Sending a message through the ICQ web pager blocks inside Send until the pager answers or the time-out runs out. Meanwhile a nested event loop spins that shuts out user input but still lets repaints, other transfers and the close box through. The dialog has to guard against being closed or re-entered while that loop runs underneath it. Send should instead return at once, and the caller should learn the outcome when the exchange has ended. One press must still send one message, and the user must still see a report of how the send went before the dialog can close.

Today Send builds the request, starts the transfer on the thread's CurlMultiDriver, and runs a local QEventLoop with ExcludeUserInputEvents. A local single-shot QTimer ends that loop at the deadline, and onFinished quits it too. When the loop returns, Send cancels any transfer still running and computes m_replyText and m_sent. That is why the destructor has to quit m_loop, why Send keeps a QPointer to itself, and why the dialog tracks its own m_sending flag and ignores close events while one is set. Each of those guards exists only because a send waits further up the stack.

I want to drop the nested loop entirely. The deadline timer becomes a member, set single-shot in the constructor and connected to a new complete(). onFinished calls complete() as well. complete() stops the timer, cancels a transfer that is still live (the time-out case), clears m_sending, evaluates the reply as before, and emits finished(m_sent). The driver's own connect and stall time-outs count from the last byte, so the member deadline stays as the bound on the whole exchange. Send returns early while m_sending is set, so a second press sends nothing. Sent is false from the start of a send until it ends. finished should never fire from within Send itself, and that depends on the driver delivering onFinished later rather than from inside start. I still need to confirm that.

The dialog changes to match. It owns the pager, keeps the focus widget in a QPointer member, and stays disabled until finished arrives. It then re-enables itself, restores focus and shows the report in a modal, self-deleting message box rather than a nested exec. closeEvent checks isSending(). The tests need a helper that calls Send, waits on a QSignalSpy for exactly one finished, and checks that the signal argument matches Sent() and that isSending() is false afterwards. The helper must also cover the silent-server time-out.